The virtual camera service's last error can't be read by views the way its other state can. It is held as an optional string, it isn't declared as a property, and the other notify signals carry their new value as an argument. That makes it the odd one out among the service's properties and awkward to bind to. The error should be a plain string property that is empty when nothing has failed, and its change signals should match the rest of the codebase's conventions.

Right now VirtualCameraService keeps m_lastError as std::optional<QString>. startPublishing clears it with std::nullopt. The service's Q_PROPERTYs are isPublishing, statusMessage, extensionStatus, currentSurface and others, but lastError is not among them, so a view can't bind to it. The other setters emit signals that carry the new value, such as isPublishingChanged(value) and extensionStatusChanged(value), while lastErrorChanged already takes no argument. The signal carrying the ExtensionStatus enum is also awkward for QML. I'll declare a lastError QString property and make the empty string mean "no failure since the last start". I'll document that on the getter. This lets me drop the optional and its include. Keeping the optional would need a conversion at the property boundary for no gain, since an empty failure message isn't meaningful. startPublishing then clears it with an empty QString.

For consistency I'll make every notify signal argumentless, so currentSurfaceChanged, publishedFrameCountChanged, isPublishingChanged, statusMessageChanged and extensionStatusChanged all lose their payloads. Each setter still emits only when the value actually differs. Any connections or lambdas that took the old signal arguments need a look and must read the getter instead. The same argumentless style is spreading to other classes too. A test should check three things. lastError reads as empty after a successful start, even after an earlier failure. It also reads as empty before any start. Finally, each change signal fires exactly once per real change and not when the value is set to what it already is.